On a phone or other touch screen, the open cell list in the browse screen cannot be scrolled with a finger. When a store holds many cells, say sixty, the dropped-down list shows only the first screenful. Swiping up on it does not bring the rest into view, so a user without a mouse or scroll wheel cannot reach cells further down. The open list should scroll when a finger drags up across it, the same way any list on a phone does. Tapping to pick a cell should still work as before.

The cell list is a QComboBox that the form fills through RefillCellList. When it opens, its popup is a QAbstractItemView with a vertical scroll bar. On a desktop the wheel or the bar moves it. A touch drag, though, probably reaches the viewport as plain touch or synthesised mouse events. The view reads those as selection or hover rather than as a pan, so the bar's value never changes. The fix probably belongs where the form sets up the combo's view, giving that viewport kinetic or pan scrolling for touch (QScroller or a similar grab). I need to check that a short tap still selects and closes the popup, and that mouse behaviour on the desktop stays as it is.

For the test I want something that fails today and pins the behaviour rather than the mechanism. I write sixty cells into the store ini as sections named 222-1-100-0 up to 222-1-100-59, each with a memo line. I refill, show the form, and check that the combo counts 60. Then I open the popup, wait until the view is visible, and require that the scroll bar's maximum is above zero, so there is something to scroll. I record the bar's value.

The gesture comes from a touch device made by QTest::createTouchDevice. The finger presses ten pixels above the viewport's bottom. It moves upward in twelve steps, each step a twelfth of the viewport height less twenty, but at least one pixel, with short waits between steps so any velocity-based scroller sees real motion. Then it releases. The test waits with QTRY_VERIFY until the bar's value exceeds the recorded one, which allows for scrolling that settles after release, and finally closes the popup. The test needs the QAbstractItemView, QPointingDevice and QScrollBar headers.